The main window still reaches the processor through a separate serial command object that it obtains from the processor session. That leaves two objects to keep in step for one line. The window should treat the session itself as the line to the processor, so there is only one place that owns the port, the queue and the link state. Behaviour should stay as it is: draining, cancelling, status display and reconnecting.

Today MainWindow keeps serial_command_, taken from session_->link(), and every use of the line goes through it. The shutdown helpers call it for queued_writes(), line_baud_rate() and cancel_queued(). The status code calls it for link_state(), link_error() and open_denied(). displayUpdate reads the queue and packet counters from it. Now the session offers these calls itself. I point a member named line_ at session_ and send every call there instead. I keep the pointer rather than using session_ directly, so the null checks in abandon_writes, outstanding_writes, the port handlers and update_connection_status read the same as before. The destructor still nulls it after deleting session_. The include becomes processor_session.h. In one file that header would then be included twice, and the duplicate should probably be dropped.

LinkState is now used as a top-level type, no longer as SerialCommand::LinkState. The linkStateChanged connection now uses ProcessorSession. The header's member declaration also needs renaming. A test should check that the drain bound still grows with baud and queued writes and is capped. It should also check that cancel_queued still reports dropped requests at close, and that the link state still maps to the right connection status.